The command sender's sources still sit in the old `parvane` namespace even though they live under `command_sender/`. Every file should use a `command_sender` namespace that matches its location. The message-box calls should also move to the renamed plain-message helper. Both changes keep naming consistent across the module.

This file builds the main window's document caption and loads the main texts. Its code is wrapped in `namespace parvane`, with an anonymous namespace nested inside. In `LoadMainTexts`, the `runtimeFailure` lambda reports a `platform::Error` by calling `showMessage` with `msg::RuntimeError`, the window caption and the error text, and then returns false. The header paths already say `command_sender/core/...`, so the namespace no longer matches where the code lives. The message helper in `show_message.h` is probably being renamed to `showPlainMessage` in the same pass.

I'll rename the enclosing namespace, including its closing comment, and switch the call to `showPlainMessage` with the same arguments. The text the user sees should not change. The other forms, settings readers, the wizard and the editor document need the same edit. The header declarations and any callers that qualify names with `parvane::` also need a look. The build is the main test: every translation unit has to compile and link against the renamed symbols. A caption-loading test could also check that a runtime failure still shows its message and makes `LoadMainTexts` return false.